The received-frames table shows each frame's time, ID, data bytes, direction, message and signals, but not its length. Users who want to check a frame's DLC have to count the data bytes. Add a DLC column, placed right after Data, so the length can be read at a glance.

Today CanRxModel::data maps each column enum to one field of the row: the time text, the ID in hex, the direction as "Tx" or "Rx" from the Sent flag, and so on. headerData takes its titles from a static array indexed by section, guarded by columnCount(). Adding a column therefore means three things have to agree. The enum needs a DlcColumn between the data and direction columns. The titles array needs "DLC" in that same slot. columnCount has to grow by one, probably through the enum's end value, which still needs a look. If they drift apart, every header after Data shifts by one.

For the cell I return row.length as an int rather than as a string. That way a sort or proxy compares the values as numbers. Anything that refers to columns by position also needs checking, since Dir and everything after it move one place to the right. That includes column widths, hidden columns, saved header state and delegates. A test should pin the header order and check that the DLC cell equals the frame's length.